The benchmark times the student window's deletion of the student in the middle in two places. One is the comparison against raw SQL. The other is the measurement with the change log kept or not. Each carries its own copy of the same setup, click and teardown, so the two can drift apart and quietly measure different things. Both figures should come from one shared timing of that deletion.

Today deleteStudentFigures opens a Module on the program copy and creates the data module. It makes a TForm3_stud and sets Form3_stud and UserRight. It scripts every message box to answer yes and moves Table_stud to record scale.students / 2 + 1. Then it times Button_DelClick plus store::commitAll and tears everything down again. deleteStudent in the other bench file does exactly the same between its store::setChangeLogKept calls. I pull that body into one function, timeStudentDeletion(copy, scale), which returns the milliseconds. I declare it in the shared header next to deleteStudentFigures so the log bench can call it. deleteStudent then keeps only its own concern, switching the log off and back on around the call.

Teardown order matters. The message box script is cleared, Form3_stud is reset to null and the window is deleted before the Module goes out of scope at the end of the function. That matches what the block scope does now. Behaviour should stay identical. Clicks are still answered yes, the same record is picked, and the timed span is still from the click through the commit. So the figures should not shift. Setup also stays outside the timer. I'd check that both benches still build and run, and that the raw-SQL baseline in deleteStudentFigures is unchanged, since it still deletes the same middle student.